Two things about the application tables are not pinned down yet. Client renumbering walks a client's orders along the client key at the old id and moves each order to a new, higher id. Every order under the old id must be moved exactly once: none skipped because the cursor followed a moved record, none visited twice. Also, outside tools must be able to read what the program writes. The sqlite3 command-line tool should show a real clients table with named columns, numbers as numbers, and accented and typographic characters as proper text.

Table positions a key walk from the current record. set_key copies record_ into place_ and puts place_rowid_ at kBeforeAll, so the first next() lands on the first record whose key values are at or after the ones in the buffer. Renumbering calls update() inside that walk and changes CLIEN, which is the field of KEYCLIEN itself. The new id, 950000, sorts after the old one, 900003, and after 900004. The walk is only right if next() continues from where the cursor was before the update, not from the record's new key values. If the position followed the changed record, the walk would jump past 950000, find nothing, and orders 3 and 5 would stay under the old id. I expect next() keeps the old place, but the ordering code still needs a look. This test is what settles it.

The data is built to expose both failure modes. Five orders get clients old_id, 12, old_id, 900004, old_id, so the old-id orders are split by other clients. The loop stops at the first CLIEN that is not old_id. After the third move it should meet client 900004 and stop. The moved list must be exactly 1, 3, 5: a skip shows as a missing id, a revisit as a duplicate. A second walk at new_id must then find the same three orders, which proves the updates were stored under the new key.

The second test reads the table the way a user's own tools would. The store already has a command-line check on a small items table, and that one can go. The clients table covers more: an accented name and city in CP1252 bytes, a double LIMCRED of 1500.5, an element of the PRINC_PRODU array that should appear as column PRINC_PRODU_2, and an OBS memo holding CP1252 curly quotes 0x93 and 0x94. I expect sqlite3 to print the UTF-8 forms, the quotes as “ and ”, and the number as 1500.5. The test writes through add(), closes the table so the file is complete, runs sqlite3 through popen (which needs cstdio), and compares the whole output, header included, and that pclose returns 0.

In the same area I am changing the string path in bind_field and read_row. Plain ASCII text is the same in both encodings, so it now goes through unchanged, and only other text is converted with cp1252_to_utf8 or utf8_to_cp1252. The accented fields and the memo in this test run the converting branch, and the string fields left blank run the plain one. read_row still cuts the value to the field's room and pads with spaces or zeros as before.

set_key, set_key_first and set_key_last repeat the same checks. I am moving those into one helper that takes the edge. Only set_key sets place_ and place_rowid_, so the placement that the renumbering test relies on keeps its current behavior.